The client benchmarks time a structured call against a fake server that answers at once, so the result mixes the client's cost with an unrealistically fast model. With a model that takes real time, nothing reports how much a call adds on top of the time the server spent on it: the request and answer on loopback HTTP, both ends waking up, and the client's JSON work. A benchmark is wanted that reports that extra cost per call against a slow model. It matters for seeing whether the client's overhead stays small next to model latency.

BM_StructuredCall measures a call against an instant responder, which shows throughput but not what a call costs beyond the model's time once the model is slow. The fake server now counts how long it held each request through held_seconds, and the answer graph bench uses that for its transport figures. Here I take a simpler route that keeps the benchmark self-contained. I use a responder that sleeps 20 ms and adds the time it actually held the request to an atomic. I time each invoke myself and report beyond_server_us, which is wall time minus held time, divided by the number of iterations. A fixed 20 ms counted per call would hide the sleep's own lateness and inflate the overhead. Measuring inside the responder avoids that.

One warm-up invoke runs before the timed loop, and held is reset after it so the first call's setup is not counted. The atomic is updated with a load and store instead of fetch_add, which is fine while requests arrive one at a time. I should check that the client never overlaps calls here. Each iteration takes at least 20 ms, so I fix Iterations(50) and report in milliseconds to keep the run short. The counter should stay small and positive. If it comes out negative, the wall and held clocks disagree.